Recording an import in the log gives the caller nothing back. Code that needs to tie other rows to that import, or point at it later, cannot tell which log entry it just wrote. The function that records an import should also return the key of the record it creates, in the same transaction, so the caller can use it straight away.

Today recordImport trims the file name to 255 characters and puts '?' in place of any character above 0xFF. It then runs a single INSERT into VTRO_IMPORT through module.execSql. The key comes from GEN_ID(GEN_VTRO_IMPORT_ID, 1) inside the statement, so the caller never sees it. Reading the generator again afterwards would race with other writers, and a second query by digest could match an earlier import of the same file. I'd rather add RETURNING CLE to the insert and read the key back in one round trip. execSql does not seem to hand back a result, so I build an fb::Statement on module.transaction(), bind the four values with bindAll, execute, and read column 0 as an int. The name handling stays as it is.

The declaration in the header changes from void to int, and its comment should say the key is returned and that fb::Error can still be thrown. Any callers that ignore the result keep working. A test should record two imports of the same digest and check that the returned keys differ and match the rows found by CLE.